The emoji palette keeps its own rectangle type for the stored "EmojiPos" placement, which duplicates the app's window placement type. It also works out the restored size by hand. The palette should use the shared placement type and size handling, so restoring stays consistent with other windows. A corrupt stored size should leave the current size alone.

Right now the palette layout header declares PlacementRect, which holds just left, top, right and bottom. StoredPaletteRect calls ParsePlacement and copies the four edges across. CEmojiDlg::OnInitDialog subtracts the edges itself and calls SetSize only when width and height are both positive. Otherwise it calls Move. GetWindowPlacement fills the edges from GetRect by hand. All of this repeats what app/window_placement.h already covers. Rather than keep the copy type, I'll return the parsed WindowPlacement unchanged, as StoredPalettePlacement. The header then needs the include in place of the forward declaration in the dialog header.

In the dialog, NormalSize decides whether a usable size exists, and SetNormalRect fills the rectangle. An empty text still gives nothing. Off-screen values are still taken as stored. The palette test should compare all four edges through a small array. The dialog test should pin that a rectangle with no size, such as 300:200:100:100, moves to 300,200 and keeps its size.